Checking a stored listing against its source costs too much on large catalogues. When the stored files are only being compared, for example in a dry run, loading them still builds the full record and reads the technical details of every file, although the comparison needs nothing but each file's path and stamps. A comparison-only load should skip that work. It should produce the same verdicts as now, only faster and with less memory.

Today `StoredFiles::load` runs the same way whatever `use_` says. `loadFiles` walks the rows from `sqlFilesOf`, builds each path with `knownFilePath`, and fills `byPath_` with an `Entry` holding `recordOf(*rows)`. Then `loadTechnical` runs for every listing, and `loadStamps` follows. When `use_` is `StoredFilesUse::ReadNone`, nothing reads those records or the technical data, because only paths and stamps decide what changed. So the cost of decoding every row into a `SongRecord`, plus a second pass for the technical data, goes to waste. I gate both on `use_`. `loadTechnical` only runs when the files were loaded and `use_` is not `ReadNone`. `loadStamps` still runs whenever `loadFiles` reported no error, because the stamps are what the comparison uses. In `loadFiles`, a `ReadNone` load stores an empty `SongRecord` in each entry. Each entry still goes into `byPath_` under its path, so lookups by path behave as before. While I am there, I reserve `byPath_` and `pathOf` up front from the last directory's `songto`, clamped at zero and guarded for an empty directory list, and I build entries in place with `emplace` rather than `insert`.

The risk is that some code still reads the record of an entry loaded under `ReadNone`. I need to check every consumer of `byPath_` to make sure a comparison-only caller never does. A test should show that a dry run and a real update report the same added, removed, changed and unchanged counts on the same tree.